The page-rendering tool picks its own font: it keeps whatever face the machine offers and only sets the size to 11 points. Its pictures can therefore differ from what the installer's window really shows. The rendered pages should use exactly the font the installer window gets, so the pictures are faithful.

Today main takes QApplication::font(), sets its point size to 11 and installs that font. The comment says as much: the installer's size, but any face. So the tool repeats the installer's font choice by hand. If the installer picks a particular face, or changes the size later, the pictures drift from the real window. The cleaner fix is to have one place that builds the application font and to call it here. That is applicationFont() from applicationfont.h, which I include in place of <QFont>. Keeping a copy of the face choice in this tool would just move the duplication. I probably need to check that the installer's own main uses the same helper, or these pictures still won't match the window.

setFont must still come after the QApplication exists, because the helper may look up installed fonts. A useful check is to render the pages and compare them with screenshots of the window at the same QT_SCALE_FACTOR. That includes the new red notice text, which is drawn with a default QFont and so follows the application font.